During a long maximum search, nothing reaches MaximaResultsAllAreas.txt until a whole area search finishes. The log text builds up in memory the whole time. The file should grow on disk as the search goes on, so users can watch its progress and memory stays bounded.

Right now Run::Execute builds an AllAreasLog with no file. After each RunAreaSearch it calls AppendTextFile(allAreasPath_, log.TakeText()) and fails the run if that returns an error. The log's text_ therefore holds every line of one area search until that search returns. A long cross-sectional or comparative search writes nothing for its whole length. I could flush from the run loop more often, but the loop only regains control between searches. Only the observer sees each line as it arrives. So I am giving AllAreasLog the path. Line() appends whole lines to the file once text_ goes past FlushBytes, and Flush() writes whatever is still pending. This keeps the file at line granularity.

A write can now fail in the middle of a search, where there is no way to return an error. So the log keeps the first error, and Execute checks Error() after its own Flush() and fails the run then. Later errors must not overwrite that first one. Text is dropped even when a write fails, so an error must not be swallowed. The default constructor with no file must keep TakeText working for other callers. Tests should pin down three things: an intermediate flush once pending text exceeds the threshold, the file content matching what was produced before, and an error surfacing through Error().